Columns and parameters declared in character set NONE or OCTETS are handled like the connection's set unless the connection itself is NONE. On a connection with a real character set, their raw bytes should round-trip exactly. Text read from them should write back as the same bytes, and no two different byte strings should read alike.

Today FieldTextCodec and ParamTextCodec return the connection's codec at once when textCodec_.ColumnSets is false. That means a column or parameter declared NONE or OCTETS is never looked at unless the connection itself is NONE. The server hands over and takes bytes unconverted in those columns. Treating them as ordinary text of the connection's set misreads them and cannot write arbitrary bytes back. ColumnTextCodec now marks NONE and OCTETS with AnyBytes and clears BasicPlaneOnly on every connection, and checks ColumnSets only afterwards. So the cursor should always ask ColumnTextCodec and drop its own early return.

A null field or parameter cast passes a null charset name, and ColumnTextCodec then returns the connection's codec as before. That path should stay unchanged. Tests should cover a few things. On a UTF-8 connection, a NONE or OCTETS column holding bytes that are not UTF-8 should read as surrogate escapes and write back as the same bytes. An ordinary column on a non-ColumnSets connection should still use the connection's codec.